The rotated-rectangle fill, the exact row spans of a quadrilateral judged by pixel centres, can only be had today as a filled vector, a byte mask or per-row runs. Hot callers such as the candidate pruning in the painting code must build the whole span list before they can look at it, even when a few rows already settle the answer. I want that walk available to other code, visiting spans one at a time and able to stop part way, while this file's mask, span-list and runs builders keep producing exactly the same pixels as now.

Right now this file holds a private template, FillSpans, and its helper struct, EdgeCrossings. EdgeCrossings steps an edge's crossing with each row's centre line in exact integer arithmetic: a ceiling quotient q plus a remainder r kept in 0 <= r < D, advanced by a fixed step split into sq and sr. FillSpans takes the rows from the corners' top to bottom - 1, clipped to the region. It keeps the non-horizontal edges that cover those rows, sorts up to four crossings per row with an insertion sort, and pairs them by the alternate rule. It hands each span, clipped to the region, to a callback. RotatedRectMask, RotatedRectFill and RotatedRectRuns all go through it, and it is invisible outside the file.

The need comes from Painting4::RuledOut. It calls RotatedRectFill into a member vector fill_ and then sums errors over every span before it decides anything beyond the box's own bound. The bound it computes tightens as fill rows are added, because the fill's other pixels can count as the box's. So a walker that the caller can cut short would let most rejected candidates skip the rest of the fill. That needs the walk outside this file and the callback able to say "stop". Copying the code into the painting file is the obvious shortcut, but then the two copies could drift apart on exactly the rounding that decides which pixel centres count.

So I will take the local template and EdgeCrossings out of this file and use a shared ForRotatedRectFill in all three builders, with the same (y, a, b) callback they pass now. It probably belongs in a header, since it is a template taking a lambda. RuledOut's lambda returns bool, with false meaning stop, but the three lambdas here return nothing. The shared walker therefore has to accept both kinds, probably by checking the callback's return type, and a void callback must never stop the walk. I still need to look at where it lands and confirm that the arithmetic moves over unchanged. That includes the ceiling fix-up that only bumps q when a is positive and not a multiple of D, the remainder wrap in Next, and the rows bound of bottom - 1.

The edge cases are the ones FillSpans already handles, and they must keep working. Horizontal edges are skipped. An edge whose row range misses the clipped rows is skipped. y0 > y1 returns at once. Crossings are clipped to X0 and X1, and a span is emitted only when a <= b. Three guarantees in the existing comment matter downstream: at most two spans per row, rows top-down, and left to right within a row. RotatedRectRuns writes into a fixed kSlots per row, indexed by used[k], and relies on the first one.

Other places change too. Painting4 drops fill_ and rewrites RuledOut to sum q - 2 per pixel as it goes, checking its bound every fourth row and stopping early. RotatedRectFill stays as it is for callers that still want a vector.

A test should check that mask, spans and runs are identical before and after for many random quadrilaterals, including degenerate and axis-aligned ones, corners outside the region, and negative coordinates where the ceiling matters. It should also check that a bool callback returning false ends the walk with no further spans, and that RuledOut gives the same verdicts with the early stop as when it sums the whole fill.